Opening a project file reads the whole file into memory, whatever its size. A huge or sparse file, such as a 1 GB file that is mostly holes, can exhaust memory. Such files should be refused with a clear error, and no memory should be spent on them.

Today QelReadWholeFile opens the path through OpenRegularFile, which already refuses FIFOs and devices, and then reads every byte into the string. Nothing bounds st_size, so a sparse or oversized regular file is read in full. QelProjectFile::Read probably goes through it. I'll add a max_bytes parameter, defaulting to 256 MiB (size_t{256} << 20), so existing callers keep working. Right after the open, if st_size exceeds the limit, I set *why to "more than %zu bytes", close the descriptor, and set fd to -1. The existing failure path then reports the error, and one error path is kept instead of two. Comparing through unsigned long long avoids a signed/unsigned mismatch with off_t.

The test should create a 1 GB sparse file with truncate -s 1G and check that Read fails. The message should end in "': more than 268435456 bytes", which fixes both the wording and the default limit. The test removes the file afterwards.